The blur veil behind overlay windows chooses its light or dark look from the desktop's XSETTINGS only once, when the render context opens. If the user switches the desktop between light and dark while the app is running, or the settings daemon starts later, the veil keeps the old look until restart. Overlays should follow the desktop's appearance live and repaint when it changes.

Right now RenderContext keeps a plain Appearance value that the constructor fills by calling readDesktopAppearance once. That call asks for the _XSETTINGS_S<screen> owner and reads _XSETTINGS_SETTINGS, and nothing ever reads it again, so BlurPainter::paint always computes materialLook against a stale value. Re-reading on every paint would be two round trips per frame and still would not trigger a repaint on its own. So I'm replacing the stored value with a DesktopAppearanceWatcher that RenderContext owns. It tracks the selection owner through XFixes selection events, listens for property changes on the owner window, and lets callers observe changes. appearance() keeps its signature and forwards to the watcher. observeAppearance wraps that observer in a plain void() handler and returns a Cancellable, the same way the backdrop and compositor observations work.

BlurPainter gets an appearanceObservation_ next to the others and cancels it in the destructor. The handler repaints only when a state exists and the newly computed MaterialLook differs from look_, so a settings change that keeps the same look costs nothing. Edge cases are no settings daemon at all (unknown, so the light looks), an owner that goes away, and a daemon that starts after we open. Tests should check that the blob parsing still maps dark and light preferences correctly. They should also check that the look comparison skips the repaint when nothing changes.